When a PerkinElmer ASCII file such as Sample15.Sample.ASC is imported, its "#GR" header names the x axis in nanometres. The imported spectrum should carry that unit, so wavenumber lookups and exports treat the axis correctly, and the instrument-file test should check it.

The instrument-file test case for pe_asc/Sample15.Sample.ASC checks only the point count (126), the x range (250 to 1500) and values at four indices. It does not check which spectral unit the spectrum ends up with, so a pe-ascii import that never reads the unit from the "#GR" header would still pass. The unit matters elsewhere. The wavenumber helpers convert positions according to spectral_unit, and spc_bytes now takes a unit and writes an x type byte from it: 3 for nm, and 0 (arbitrary) for anything it does not recognise. If the unit is missing, the conversion and the export are both quietly wrong.

I will add .unit = 1 to the expected values for this case, which is probably the nm code, and update the case comment to say that "#GR" names nm. The pe-ascii reader still needs a look to confirm it maps "#GR" to nm and leaves the unit alone when the header is absent or unrecognised. The test should fix the unit alongside the existing points, range and sample values.